While a cell is being edited in place, Copy, Cut, Paste and Select All from the menu or toolbar still act on the grid's cell selection. They should act on the text in the editor. A user who selects part of the text they are typing and chooses Copy gets grid cells on the clipboard instead. Cut or Paste can even change other cells in the middle of the edit. Menu enablement should also reflect the editor's state while it has focus.

Today `OnCommand` sends ID_EDIT_COPY, CUT, PASTE and SELECT_ALL straight to `OnEditCopy`, `OnEditCut`, `OnEditPaste` and `OnEditSelectAll`. Those work on the cell selection. `OnUpdateCommand` takes the grid lock and enables the commands based on the selection. Neither looks at `m_editor`, so an open in-place editor never receives these commands. The fix is to check at the top of both functions whether `m_editor` exists and has focus, and if so handle those four ids against it. Copy, cut, paste and selectAll go to the editor. Copy and Cut are enabled when the editor has selected text, Paste when the clipboard holds text, and Select All always. Any other id falls through to the existing switch. I gate on focus rather than on the editor merely existing, so that a command aimed at the grid still reaches the cells if focus has moved elsewhere. The pre-check also runs before the lock is taken, which keeps that path free of the lock.

A test should open an editor with F2 and type into it. It should then give the editor focus, run SELECT_ALL and then COPY through `OnCommand`, and check that the clipboard holds the full editor text, which includes the cell's original contents. That needs QClipboard and the resource ids header in the test file.